`tamsel check` prints bytes from the list files and from its URL argument straight to the terminal. A line holding ESC or BEL can clear the screen or retitle the window. These control bytes should show up escaped instead, while matching and reporting keep working as before.

Today the check command echoes its inputs verbatim in three places: the reasons it gives for lines it rejects (such as "bad path pattern"), the URL it judges, and the file:line and pattern text of the matching entry. So any control byte in them reaches the terminal. I will escape only at output, rendering such bytes as \xNN. Judging still sees the raw bytes, so a URL carrying ESC still matches a trust entry carrying the same ESC. Sanitising lists at load time would change what matches and what the editor writes back. The list command gets the same treatment. Its test suggests a lone invalid byte such as 0x9b passes through, while the UTF-8 encoded C1 control is escaped. A shared escaping helper probably decides per decoded character, and that needs a look.

The test writes ESC and BEL into a block pattern on a line that is unusable. It also writes ESC into a trust entry and passes a URL with ESC via printf. It pins that no ESC byte appears anywhere in the output. It also pins the exact escaped rejection message and the full trusted line, with the file reference and the escaped pattern.